The screen settings keep the renderer as a bare number (0 Direct3D 8, 1 OpenGL, 2 software) and full screen as a number too. So any integer can reach the device setup, and the code has to guess what stray values mean. The launcher.ini key names and their fallbacks are also written out at each place that uses them. I want the settings to hold only the three real renderers and a plain yes/no for full screen. I also want one shared description of the keys and defaults, so the game's reader and the launcher's writer cannot drift apart.

Right now `Settings::driver` is an `int32_t` whose meaning lives in a comment. `videoDriverType` switches on it: 0 and 1 give `EDT_OPENGL`, and a `default` sends everything else, including -1 and 7, to `EDT_BURNINGSVIDEO`. `createGameDevice` tests `settings.driver == 0` to print the Direct3D warning. `full` is an int read with `stringToInt`. The startup tests pin this down with raw numbers, including the out-of-range ones.

I'm replacing the index with a scoped `Renderer` enum (`direct3d8`, `openGl`, `software`) and making `full` a `bool`. Parsing collapses into `rendererNamed`, which maps any unknown string to software, so nothing downstream can see an invalid value. In `videoDriverType` I list every enumerator and drop the `default`. With no `default`, the compiler can flag a renderer that a future edit adds but doesn't handle. Software breaks out of the switch, and the function returns `EDT_BURNINGSVIDEO` after it, which also covers a value cast in from outside the enum. The Direct3D warning check becomes a comparison against `Renderer::direct3d8`.

The startup tests need to follow. `DriverValuesOnThisPlatform` keeps one case per enumerator. Direct3D 8 and OpenGL give OpenGL, and software gives Burning's Video. The -1 and 7 cases go, because fallback for unknown input now belongs to `rendererNamed`'s tests. The failure message prints `rendererValue(c.renderer)`, since an enum class won't stream. `UnsupportedSizesGiveNoDevice` uses `Renderer::software` with `full = false`. `DirectThreeDWarnsOnce` still has to show the warning printed exactly once for Direct3D 8 and nothing for OpenGL, with the width of 0 keeping any window from opening.